The settings rules tests re-check behaviour that other suites already own. The language test asserts exactly what the pane writes: appLanguage, the AppleLanguages override, its removal for "system", and the failed-save message. The dark-scheme test repeats the light, dark and system cases. So one change in how a preference is stored breaks several tests in different places. I want each rule checked where it belongs. This suite should keep only what is its own: unknown or missing language choices fall back to English, a failed save still holds for the run, and the desktop decides for unrecognised scheme values.

Today `ChoosingALanguageSavesTheChoiceAndItsOverrideOrSaysWhyNot` drives `chooseLanguage` against `SimDefaults`. It then inspects the persistent domain directly. It checks that choosing `el` stores `appLanguage` as "el" and `AppleLanguages` as a one-element list, and that choosing `system` stores "system" and drops `AppleLanguages` entirely. Only after that does it reach the parts that are really rules: a removed or unknown ("klingon") choice reads back as `AppLanguage::en`, and with `failWrites(true)` `chooseLanguage` returns a non-empty error equal to `lastError()` while `chosenLanguage` still reports `de`. Further down, `LanguageChoiceAndTheLanguageInEffect` also asserts `usesDarkScheme` for "dark", "light" and "system" alongside the odd inputs.

The storage layout is a detail of what the language pane writes. I mean to check it where the choice is made, in tst_general.qml and the SettingsPanes tests. Before relying on that, I still need to confirm those suites assert the `AppleLanguages` override and its removal for "system". In the same way, the three plain scheme names belong with the theme's looks in ThemeTest, and I should check that ThemeTest really pins all three. Keeping duplicate copies here is the problem: every change to the key layout or error wording has to be made twice.

So I narrow the language test to what only this suite says. A fresh fixture reads as English. "klingon" reads as English. A failed write returns a non-empty message and the choice still holds for this run. I drop the equality with `lastError()`, because exact message plumbing is the pane's concern. With `AppleLanguages` no longer inspected, the `Languages` alias has no users left, so it goes. The new first assertion relies on the fixture's defaults starting with no `appLanguage`, where the old test called `remove` first. That is probably true of `SimDefaults`, but it is worth a glance. I rename the test so its name states the narrower claim, and I add a comment pointing to where the writes are checked. For `usesDarkScheme` I keep the edge cases that are this rule's own: "Dark" with a capital letter is unrecognised and defers to the desktop's false, and an empty string defers to true. The comment names ThemeTest for the rest.

What remains should pin the fallback to English for missing and unknown values, the in-run persistence after a failed write, and case-sensitive, desktop-deferring handling of unrecognised scheme strings. Nothing should depend on how the pane lays out its keys.